The design-search tests include a case that claims to check the by-volume comparison (width times thickness), but every trial in it keeps an 18 in footing, so it only repeats what the width tests already show. The suite should stop claiming coverage it doesn't provide.

ByVolumeComparesWidthTimesThickness sets ReferenceDesign(1), runs DesignSearch, and expects a 6 in toe, WF of 78 and TF of 18. Its own comment admits that TF stays at 18 for every trial. With thickness held constant, comparing width times thickness picks the same trial as comparing width alone. So the test would still pass if the by-volume mode ignored thickness altogether. Its name says it verifies something it never exercises. Anyone reading the suite would think the volume criterion is covered when it isn't.

I could rework the reference design so that thickness varies across trials. But I don't have a setup here that I know forces that, and guessing at inputs would just swap one unfounded test for another. Deleting the test is the honest step. The neighbouring tests, EqualWidthsKeepTheSmallerToe and the footing-thickness and key-depth test that follows, stay as they are. A real volume test still needs inputs where TF differs between trials, so that a wider but thinner footing can beat a narrower, thicker one. That test is worth adding once such a case is found.